A single client can swamp the talkhub server. If it sends more requests than the server's ring holds, without waiting for any answers, and then disconnects, the server should still be running and serving everyone else. A second client must still get its request answered without error and must hear its speech start and finish. A very deeply nested request should likewise be rejected cleanly rather than bringing things down.

Today a flood of requests, more than a ring can hold, probably either fills the ring or blocks the server. The flooding client may also leave while its requests are still queued, and that could stall or crash the server for the other clients. The robust behaviour is: when the queue is full, requests are answered or dropped; anything still pending from a departed client is discarded; and service continues for the rest. I want a server test to pin this down end to end. One flooder sends 300 say requests back to back. We check it gets at least one reply, so we know the flood is being served, and then it quits and exits. A second client then sends a say request and must get an empty error, then status 1 and status 0 within 60 seconds each. Finally Sandbox->Running() must still be true.

A related edge case is a request nested 200000 levels deep. The request parser probably recurses per element, so depth like that could overflow it. The voice manager's test table should expect ERR_Invalid_Command for it and show that the manager keeps working afterwards. The parser itself probably needs a depth limit or an iterative walk, and that still needs a look.